The real-time test first checks that the allocation counter actually sees the plug-in's own heap calls. It does this by formatting a parameter value as text and expecting allocations. Nothing promises that value formatting uses the heap, so if that path stops allocating, the test fails for the wrong reason. The check should exercise a plug-in path that is sure to allocate.

Right now `ProcessNeverAllocates` wraps `plugin->value_to_text(infos[0].id, 0.0)` in `realtime::start_counting()`/`stop_counting()` and asserts a nonzero count. That only proves the counter works if text formatting happens to allocate. Saving state is a better probe, since it builds the whole document on the heap. So I'll get the `clap_plugin_state_t` extension and call `save` through a `clap_ostream_t`. A CLAP stream callback is a plain function pointer, so the lambda can't capture anything. The sink is a static 64 KiB buffer with a static `used` offset, and writes are clamped with `std::min` to the space left. I return the byte count actually copied, so an overflow shows up as a short write rather than a buffer overrun.

I stop counting before asserting on `saved` so a failed save can't leave counting on. I then assert both a nonzero count and a successful save, since an undersized sink or a broken stream could make `save` fail. Putting it all in its own block keeps these names out of the rest of the test. `memcpy` needs `<cstring>`, and I should check that `<algorithm>` is reachable for `std::min`.